The app and the command-line tool each build their own live progress line ("Ping…", "Descente… 93,4 Mbps", "Montée… …") and each decide for themselves which phase's failure explains a failed test. The two copies can drift, so the GUI status bar and the CLI may show different wording, or give different reasons for the same failed run. The progress wording and the failure explanation should each be defined once, so both front ends always say the same thing.

In AppDelegate::testProgress I build the status text by hand: "Ping…" for the ping phase, and for throughput phases "Descente… " or "Montée… " plus the formatted rate and unit label. The CLI already has its own progress text in CliReport. In failureCaption I call TestFailure::of(m_engine) only to get the refusal text. Then I redo the choice of failure myself: if download opened no streams and neither throughput report failed, I take the ping report's failure. Otherwise I take download's failure, falling back to upload's. The CLI instead reads engine.lastFailure(), so the two can name different causes.

I'm moving the progress wording into ResultTexts::progressText, a switch over the phases that returns empty for idle. testProgress then sets the activity only when the phase isn't idle. isThroughputPhase no longer matters here. For the failure, I'll build the TestFailure once and use its outcome field for the reason. The phase selection then lives in TestFailure and is no longer copied in the delegate. That means checking that TestFailure::of picks the same phase my code picked, including the case where a probe timed out before others answered. The CLI's main and failureJson switch to the same TestFailure value and progress function.

Tests should pin progressText for each phase: the exact strings, the rate with a decimal comma, and empty for idle. They should also check that the caption falls back to "Test impossible (réseau ?)" when there is no outcome or no reason. And they should confirm the caption names the ping failure when throughput never ran, but the throughput failure when it did.